When an assignment (a class's course and its teacher) is deleted or given a new teacher in the assignment editor, the timetable's placed lessons for that pair are left alone. They keep pointing at a teacher or assignment that no longer exists. The clerk should be told what happens to the placed lessons and asked to confirm, and those lessons should then follow the change, so the timetable and the assignment list stay consistent.

Today the editor deletes an assignment through AssignmentMatrix::remove. That function only deletes the matching rkqk rows for the course and class. A teacher change goes through AssignmentMatrix::setTeacher, which only updates jsm on those rows. Neither one touches the lessons already placed in the timetable. The same goes for CourseHoursMatrix::remove, which deletes kcgl rows for a grade and course. These helpers make it too easy to edit the list tables while leaving stale lessons behind. So I am removing all three, along with their header declarations. Frmrkxx will call a pair deletion that also frees the placed lessons, and an assignment teacher change that can refuse and that reports which teachers gave up lessons, so logo can record both sides. add and GradeCourseHours stay as they are.

I am not keeping thin wrappers, because any caller left on them would skip the lesson handling. The build will flag any remaining caller of CourseHoursMatrix::remove, and each one probably needs moving to the pair-aware path. Before the editor writes anything, the confirmation should list the affected lessons. If the clerk declines the follow-up question, nothing should be deleted.

Tests should pin down three things. First, deleting a pair frees its placed lessons. Second, declining that question leaves both rkqk and the lessons intact. Third, a refused teacher change writes nothing.